The Creation test fixture is flaky when tests run in parallel. Each test asks for the kernel's next free port for the HTTP and database servers, so two tests that start at the same moment can be handed the same port and collide. The two tests that start nginx also share one PHP pool port range and can step on each other. When a test fails, nothing shows why MariaDB misbehaved. I want parallel runs to stop colliding on ports, and a failing test to print the MariaDB error log so the failure can be diagnosed.

Right now SetUp calls test::free_port() three times, for m_http, the middle service port, and m_db. free_port probably returns whatever the kernel offers next, so concurrent test processes often get the same number and whichever binds second fails. Instead I'll take one randomised block of three consecutive ports from a helper, free_port_block(3). I'll use the base for HTTP, base+1 for the middle port and base+2 for the database. A random base spreads concurrent tests apart far better than the kernel's sequential choice. The helper probably still needs writing, or at least a look, in the shared test utilities, and the port arithmetic needs static_cast to std::uint16_t.

The PHP pool is set with put_pool_on_free_ports over 9850 to 9899 for every test. The blank-site test and WordPressToolsAndOneClickLogin both start nginx and may run at once, so I'll split the range. The fixture default becomes 9850 to 9874, and WordPressToolsAndOneClickLogin re-places the pool on 9875 to 9899 at its start, before nginx comes up. Tests that never start nginx keep the default, which is harmless. Each sub-range still leaves room for put_pool_on_free_ports to skip busy ports.

For diagnosis, TearDown checks HasFailure(). If the test failed, it dumps mariadb-error.log from paths().logs to std::cerr, which needs <iostream>. It only does this when the file exists, so a test that never started MariaDB prints nothing extra. This happens before the images are killed. I'll write it as a loop over log names so more logs can be added easily. The thing to confirm is that the Creation tests pass repeatedly under a parallel runner without address-in-use failures.